Cards exported to other address-book programs come out wrong. A Western name such as "Carol Smith" is written with Carol as the family name. Numbers from abroad ("+1 415 555 0100") and numbers with an extension ("… 内線123") are not written as telephone numbers. On import, an extension given as ";ext=123" stays as raw text, and a firm's card that carries only an organisation gets no name. Cards should go out the way other programs read them, come back unchanged, and a company card should be named by its organisation.

Today `structuredName` takes the trimmed name, finds the first ASCII or ideographic blank, and puts everything before it into the family slot of N and the rest into the given slot. That suits "山田 花子", but it turns "Carol Smith" into family Carol, given Smith. With "Mary Ann Smith" it would make Mary the family name. In `pairLines`, a value becomes TEL only when `phoneNumberKind(narrow(number))` is not `PhoneNone`. That check probably knows only domestic shapes, so "+1 415 555 0100" and "+81-3-5555-0000 内線123" are probably written out as something other than TEL, which other programs will not dial. On import, `addPairs` strips a "tel:" prefix, but a ";ext=123" suffix stays inside the number. `nameOf` falls back only on N, so a card with just ORG gets an empty name.

For N, I split the trimmed name on runs of blanks and skip empty parts, so doubled spaces do not matter. With fewer than two words the single word becomes the family name, as before. Otherwise the first word decides the order. If it contains any Han, Hiragana or Katakana character, the family name comes first; if not, the last word is the family name and the words before it, joined with a space, are the given name. I check the first word only, because that is where a Japanese family name sits. Han also covers "李 小龍", which should stay family first. I considered a locale setting, but looking at the script needs nothing from the user.

For numbers, I first split off an extension written as "内線" plus digits at the end, with optional blanks around it. Then I ask whether the number part is a telephone number: either the existing domestic kind, or an E.164-style number. That means a leading +, a digit, then digits with blanks, dots, hyphens and parentheses, ending in a digit, with 7 to 15 digits in all. The digit count matters: "+12" matches the pattern but is too short, so it stays a NOTE. "+1 ok" fails the pattern outright. A leading + alone must not turn a note into a phone. When there is an extension, I write the value as the number followed by ";ext=" and the digits, the way a tel: URI carries it.

Import has to undo that. After "tel:" is stripped, a TEL value ending in ";ext=" plus digits, matched case-insensitively, becomes the number followed by " 内線" and the extension. That round trip is what keeps the stored text stable. In `nameOf`, when the name is still empty after N, I join the ORG components with spaces.

The test reads three fixtures. The Android 2.1 card has only an organisation and must come out named 株式会社サンプル商事, with its work number. The Google card must keep the Western name, the CELL number and the "+81-90-…" number. The Nextcloud card with ";ext=123" must read back as "+81-3-5555-0000 内線123".

Writing Carol's card must give "N:Smith;Carol;;;" and TEL lines for both international numbers, each with its type. Taro's card must carry ";ext=123", and reading it again must give the same stored number. A table of typed names pins the N order for Japanese, katakana with an ideographic space, Western, a two-word given name, a single name and a Chinese name. Finally a "メモ" entry with "+1 ok" and "+12" must stay as NOTE lines.